Two things in the game's story look wrong. The round face cut-ins (the FACE_AI and FACE_MI pictures) sometimes show only part of their picture, so the round frame is cut off flat at one edge. The chapter title and the date, white text at the top left of the screen, can be hard to read because some backgrounds are too light where they stand. Every cut-in should show its whole drawn picture, and each caption's background should be dark enough to keep the white text readable. The check of which place each background shows also has to know that BG08 is the station.

The game folder tests already check that the face cut-ins stay inside their round frames. Nothing checks what a script does with them later. SetFaceUV and SetFaceToUV show only part of a face slot's picture. If that part is smaller than what the round picture actually draws, the circle loses a flat slice, and the existing tests do not catch it. The same gap exists for the captions. Nothing ties the chapter title and ShowDate text to the brightness of the background behind them, so a light background can make them unreadable.

For the cut-ins, I read FACE_AI and FACE_MI from the data archive as RGBA. I find the box around every pixel whose alpha is not zero and keep it as fractions of the picture, because the UV arguments use fractions. Then I go through every script in Local/Script and track each slot's picture from its SetFace("…") call. For every SetFaceUV or SetFaceToUV on a slot holding one of those two pictures, I parse the four numbers and require u ≤ left, v ≤ top, u+w ≥ right and v+h ≥ bottom. Slots holding other pictures are skipped. I also require that at least one part was checked, so the test cannot pass silently if the regex stops matching.

I could instead clamp the UV rectangle at runtime. But the scripts are the data the author controls, and a clamp would hide the intent. The test should point at the exact call that crops the frame, which is what the SCOPED_TRACE with the file and the call does.

For the captions, I work out which backgrounds are actually behind them. In MAIN00 to MAIN02, from "func main()", I follow the last SetBackground, FadeBackground or FadeBackgroundW. The pattern allows the optional extra number those calls take. The background shown at the chapter's first MES or ShowMessage counts, because the title appears then. The background at each ShowDate also counts. A run of ShowDate calls before the first line keeps the "first line" state open. I render each background from its picgen source: events starting with EV_ are under Data/Event/<two letters>/, everything else under Data/BG. Rendering from source lets the test run without the built archive.

The region checked follows the caption layout. The text height comes from GetSkinFontHeight(800, 0.04f). The box starts half a line in from the left and top, is nine lines wide (enough for the longest title) and two lines tall for title and date. I convert the pixels to linear light with the sRGB curve and average the luminance. Then I require 1.05/(L+0.05) ≥ 3, the contrast white text of that size needs. I use the mean rather than every pixel because the text has a thin dark edge, and one bright speck should not fail a background that reads fine overall. Any background that fails probably needs a darker corner in its picgen, and that work is outside this test.

The existing test that no line stands over the scene after a movie, fade or call keeps a map from background to place. It needs BG08 listed as the station, probably because a background now in use is new. I re-wrap the map rows to fit it. The new code uses std::array and sscanf, so <array> and <cstdio> have to be included.